Two GUI test fixtures each carry their own private helper for driving modal dialogs and popup menus from inside their event loops. One is a static fixture method taking any widget, the other a typed, timer-armed class. The duplication makes behaviour drift and blocks reuse. The GUI tests should share one common way to drive modals that never leaves a test waiting for a person.

Today the fixture's static WithModal starts a 20 ms QTimer and then runs `open`. On each tick it looks for the active popup first, then the active modal widget, and skips anything not visible. It hands the first one it finds to `drive` once, and after about 100 further ticks it closes whatever is still open. It returns whether `drive` ran. The layer panel tests instead define ModalAction, which polls every 10 ms for a modal of a given Dialog type via qobject_cast, acts, and rejects the dialog if it stays visible. The two versions differ in interval, in popup handling and in how they dismiss. I will move the WithModal shape into a shared support header, ModalDriver.h, under the nbtest namespace, and drop the fixture copy together with its QTimer include.

Every caller in the util command and panels tests then becomes nbtest::WithModal. The layer panel file also includes the header and loses ModalAction. Any of its tests that used On<Dialog> probably need rewriting to the shared form, with a cast inside the drive callback. Those rewrites still need a look. The shared helper must still cover popup menus like the ghost count right-click menu, keep the close-after-timeout fallback, and return false when nothing shows. The existing tests that assert its return value cover the popup menu case, and they all expect true.